Finalizing or deleting one's own finalized rows checks ownership with its own copy of the "not yours" test, and the sub-agents path never checks whether the row's agent is really in the current user's subtree. Ownership refusal should be the same everywhere, and sub-agent actions should be limited to that subtree.

Today Check in QZTransactionStages looks up the keys and, if they are gone, refuses with QZTransactionsStore::gone. It then refuses with notYours when keys->agentId differs from mainConfig->currentUserId. The finalized-rows Check has its own inline copy of that test, and it needs QZMainConfigUnit only for it. I want one function that takes already-loaded QZTransactionKeys and refuses when the agent is not the current user. I'll call it Yours and place it in QZTransactionStages. Check calls it after the gone test, and the finalized-rows code calls it in its non-sub-agents branch, so that file no longer includes the main config.

I take keys rather than a transaction id because the finalized path has already loaded its keys, and loading them again would add a second read. The sub-agents branch should get its own scope check with a separate message, not reuse notYours. Tests should pin that handing a transaction over to another agent makes Abort refuse with the notYours text. That should hold both when the hand-over happens before Abort and when it happens after its check, and the pair should still show as opened.